Rendering to a file measures loudness and true peak on the same thread that renders audio and writes the WAV. That metering costs render time. Measuring should happen alongside rendering instead of holding it up, and the reported integrated LUFS and true-peak figures must stay exactly the same as today, down to the bit.

Today RenderDevice builds a LoudnessMeter at kRateHz and feeds it frames in the render loop. At the end it reads IntegratedLufs and TruePeakDbtp into the recording. The K-weighting, gating and true-peak work all run inline on the render thread. I want to swap in a BackgroundMeter that takes the same Add calls, copies the frames and hands them to a thread of its own. Finish then joins that thread and returns a reference to the LoudnessMeter it drove, so the two reads at the end go through that reference.

A per-block pool or a lock-free ring is tempting, but the meter's state is sequential, so one consumer fed in order keeps the figures identical to direct feeding. The new type still needs writing, plus whatever build listing adds it. Its test feeds the same tone-plus-noise frames in uneven pieces to a direct meter and a background one, and expects equal LUFS and true peak. The piece sizes make handovers fall mid-piece, with a short last piece. It also checks that a meter given nothing reports negative infinity and that its thread still ends on Finish.